The Qt view code unpacks 4-bit pixel indices with its own hand-written nibble arithmetic. The same bit-twiddling is copied across codecs, the transforms and this view. It should read packed indices through the project's single shared routine, so every place decodes identical values and future fixes land once.

In PixelBlockView, the 4-bit branch copies each row of the block into an 8-bit QImage. It unpacks each pixel inline: odd x takes the low nibble of src[x >> 1], even x takes the high nibble. The same expression is repeated across the codebase. The ICO reader's IndexAt, the GIF PixelColor switch, MaxPaletteIndex, the PNG Expand2BitRow and the transform helpers GetIndex/SetIndex in pixel_rows all carry their own copies. Those are being moved onto imaging/core/packed_rows.h, and this file should follow so no private nibble decoder is left behind.

I include packed_rows.h and replace the inline expression with GetPackedIndex<4>(src, x), narrowed to uchar. The templated form fits here better than the runtime PackedIndex, because this branch always handles 4-bit data. The nibble order must stay high-first for even x. A test should render a 4-bit image with known indices in both nibbles and check that the QImage scanline values match.